In the file dialog's detail list, the date column already shows German formats whatever the desktop's language, but the size column still follows the desktop's language. On an English desktop, a German-speaking user sees sizes with a decimal point and English unit spelling next to German dates. The rest of the program now uses the German comma everywhere. The size column should match: file sizes in German formatting regardless of the desktop language. Folders should keep their empty size cell, as they have now.

Today the dialog's tree view gets a delegate, DeutschesDatum, on the date column only (kDatum, column 3). Its initStyleOption replaces the text with a German short-format rendering of lastModified. The size column (column 1 of QFileSystemModel) is left to the model. The model formats sizes in the desktop's language. Now that the program fixes its decimal separator to the German comma instead of reading it from QLocale, this column is the remaining place where the desktop's language shows through.

I extend the same delegate rather than add a second class. It becomes DeutscheAngaben, and initStyleOption branches on index.column(). For kDatum it keeps the existing date text. For a new kGroesse constant it uses QLocale German/Germany formattedDataSize on the model's size(index). The one instance is installed on both columns. A delegate doesn't care which column it serves, and one object is simpler to own through the tree view as parent. The column constants move above the class so it can use them.

The edge cases are folders and the re-entry guard. For a directory, the model shows an empty size, so I skip directories via isDir and leave their text untouched rather than printing "0 Byte". The guard in einrichten checks only the delegate on kDatum. That is enough because both columns are set together. A test should check that a file's size cell reads with a German comma and unit for a non-German system locale, that a folder's size cell stays empty, and that dates are unchanged. It should also check that showing the dialog twice installs the delegate only once.